The source files don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and long signatures and calls are wrapped by hand in different ways: some pack several parameters per line, some align under the open parenthesis, some put only the last argument on a line of its own. Whenever someone runs the formatter, unrelated lines change and reviews fill with noise. The whole code base, including this lookup/helper file, should match the project's formatting style exactly, with no change in behaviour, so that future diffs show only real edits.

This file holds the database lookup helpers: checkColumn, checkOrderBy, largestPlusOne, tableInfo and the public wrappers GenerateIDWithIndicator, GetTableInfo, GetTableInfoWithIndicator, GetCrewInfo, GetCrewIDByService, IsRecordUsed and IsDuplicate. Several of their lines are too long. The signatures of checkColumn and checkOrderBy, IsRecordUsed's signature, and the Sql::selectValue calls in IsRecordUsed and IsDuplicate all run past the width the rest of the file keeps to. Where lines are wrapped, it is done by hand and inconsistently. largestPlusOne, tableInfo and GetTableInfo pack several parameters onto the first line and push the rest under the parenthesis, and HandleError in IsRecordUsed splits its arguments two and one.

None of this is a bug. The cost is churn: each time the formatter touches the file, these lines move, and real edits get buried. So I am normalising every file to one mechanical style in a single sweep. The other files in this sweep get the same treatment. Includes are sorted (type_traits after limits), brace-initialised tables go one entry per line, and long SQL string literals are split into adjacent pieces.

I am following the rules the formatter applies rather than tidying by eye. When a function's parameters don't fit on one line, each parameter goes on its own line aligned under the first. When a signature is too long but the parameter list would fit after its name, the return type moves to its own line instead. That is why checkColumn and checkOrderBy keep their parameters together while largestPlusOne, tableInfo, IsRecordUsed and IsDuplicate go one per line. Calls work the same way. If the arguments fit on one continuation line after breaking at the open parenthesis, they stay together, as in the selectValue calls in IsRecordUsed and IsDuplicate and the largestPlusOne call in GenerateIDWithIndicator. Otherwise each argument gets its own line, as in the tableInfo call inside GetTableInfoWithIndicator. Hand-aligning a few lines would only be undone on the next formatter run, so the mechanical result is the one worth keeping.

The main risk is changing meaning by accident. In this file the SQL in GetCrewInfo is only re-indented and its two literal pieces stay as they are, so the query text is identical. Elsewhere, splitting a literal into adjacent pieces must keep every space at the piece boundaries. I'll check spots like "tblCrew.CrewID, " followed by "tblCrew.CrewNumber, " to confirm that no space is lost or doubled. Beyond that, only whitespace and line breaks should change: no identifiers, argument order or default arguments. The include reordering in the other file also needs a quick check that no header depends on include order.

Nothing else needs to change for behaviour. Callers, headers and the Sql helpers keep their signatures. Test files get reformatted too, such as the fixture that builds its INSERT for tblServiceUsed. I'll make sure the string assembly there, with its arg() substitutions and repeated flags, still produces the same statement.

For testing, the existing suite should pass unchanged, since the generated queries and control flow are meant to be identical. That is the real check that no literal was split wrongly. Running the formatter again over the tree should produce no further edits, and a formatting check in the build would keep the style fixed.